The GUI test support code still uses the program's old naming. Types carry a T prefix, free functions and methods start with capitals, and the four top-level windows are reached through accessors called Form1 to Form4. A reader has to remember that Form3 is the avoid window and Form4 the star map. The production side is being renamed to descriptive, lower-camel names at the same time, and the tests should follow. Every helper, the fixture and the recorders should keep their present behaviour, and the existing suite should still pass. Include lists should also be in sorted order.

Today this support file gives the tests a small toolkit, all under the old naming. PrepareGuiTestEnvironment sets the offscreen platform when QT_QPA_PLATFORM is empty. TScopedEnvironment saves and restores variables through TSaved records with Set, Name and Value fields. TypeKeys, TypeInto and PressEnter drive the keyboard. TProgramFixture points XDG_CONFIG_HOME and XDG_DATA_HOME at temporary folders, can copy core.vr and vantor.vr in, and builds a TVantorProgram. Its Form1 to Form4 accessors read program_->Windows().Form1 and so on. TProgramTest creates the fixture per test and calls Prepare. TMessageAnswerer polls for a modal TForm2 and records TSeenMessage entries into Seen. TErrorBoxRecorder collects texts through SetErrorBoxHook.

The naming is the whole problem. The numbered forms hide which window is which, so test code such as Fixture().Form3() says nothing to the reader. The mixed capitalisation also clashes with Qt's own API, which the same lines call constantly. The program classes are being renamed to MainWindow, MessageWindow, AvoidWindow and StarMapWindow. The program object now exposes windows(), strip() and showMainWindow(), and the hook becomes setErrorBoxHook. This file therefore cannot keep compiling unchanged. I rename every helper to lower camel case, drop the T prefixes, and name the accessors mainWindow(), messageWindow(), avoidWindow() and starMapWindow(). Find becomes findControl. The Seen and Texts members become seenMessages and texts, and the saved-environment fields go lower case as well.

I could leave type aliases so that TForm1 and friends still resolve, and convert the test files later. That leaves two vocabularies in the tree, and nothing forces the cleanup to finish. The renames are mechanical, so I do them all at once. That means the header and every test file that uses these helpers change together, including the main-window, options-panel and avoid-window tests. Anything else that includes the header still needs a look, because a missed call site will only show up as a compile error.

One thing is not purely a rename. The title recorder in the main-window test picks out the program's windows by class name, using startsWith("TForm"). After the rename that test would match nothing, so it becomes endsWith("Window"). That test is the edge case to watch. Any other widget class whose name ends in "Window" and gets its title set during start-up would now be recorded too. I believe only the four program windows qualify, but it needs checking. The object names used for lookups stay exactly as they are, including Panel4, RichEdit1, Label1, B01, B02, B01P, B02P, Von, Nach and Way. They are widget object names, not C++ identifiers, and changing them would break the lookups rather than tidy anything.

Behaviour must not move. The settings path stays Tessaly/Vantor.conf under the config folder. The message answerer keeps its 5 ms poll and the answering_ guard. whenModalShows keeps its 10 ms interval. The fixture destructor still resets the program before the temporary folders go away. ProgramTest::init still waits for the main window to become active unless the start mode is Start::Only. I also sort the include lists alphabetically in the files I touch, which changes nothing at run time.

Since nothing functional changes, the existing suite is the check. startUpOrderAndCaptions is the test that pins the risky spot. It expects the titles in order "Vantor 1.03 XDR / EV", "Information", "Avoid", "Starmap", checks that all four windows start hidden, and checks that "VERSION UNKNOWN" never appears. If the new class-name filter catches too little or too much, that comparison fails. The answerer, the error-box recorder and the file-dialog helpers are exercised by the tests that already use them.